When an edit holds the player lock, the clip player plays on from a published copy of the clips. Each copy carries the clip's whole event multimap, so publishing is costly and the block walks a node-based map. The copy should hold events in a compact, sorted, searchable form, while clips themselves keep their editable multimap.

Today pattern_imp derives from clip_playable, which holds both the event_map and the remote settings. The published copy stores shared_ptr<const clip_playable>, so every copy duplicates a std::multimap of events, and the player reads clips through clip_of. I want the copy to keep a flat, sorted array of the events, in map order, with begin, end, empty, size and lower_bound, so it can be read the way the map is read. To allow that, the base struct can no longer own the events. I split it into clip_settings, which keeps length, the remote fields and same_settings, and move event_map events plus has_events onto pattern_imp itself. The copy gets its own flat events and has_events. A single virtual interface over two container types would cost per-event calls in the scheduling loop, so I'd rather have the player dispatch through templates such as with_clip, with_events and schedule_events over either clip type.

Along the way clip_player has to change. clip_of becomes settings_of, and first_event goes because each container has its own lower_bound. Every user of clip.events that holds a clip_settings also needs a look. Tests should check that the flat copy yields the same events in the same order as the map, including several events on the same tick. They should also check that lower_bound on an empty clip returns end, and that a block played from the copy schedules exactly what the live clip would.